In the navigation window, the reception ("Atendimento") node in the tree still answers only "Em construção", even though the reception desk form now exists. Clicking it should open the desk as a modal form. When the desk is closed, by whatever means, the tree should return to the first node with the background showing, as it does today. The company register also needs a "Pesquisa Avançada" button in the search strip. It should open the same desk as a finder and leave the company grid on the company the desk chose last. Outside the company register, the button should do nothing.

Today `abreFormulario` lets `NoAtendimento` fall through to the CNAB cases. They call `common::EmConstrucao(sessao_)`, and the node's comment says it goes back to node 0 after closing without confirming. The search strip in `montaFaixas` holds only the order label, the order combo and `EditBusca`. Nothing there reaches the desk. The desk itself is a care form, `TFrmEmpAtend`. I would rather not have the navigation code include care headers. The by-name route through `common::CriaFormulario` keeps that dependency out, so the desk gets registered as "FrmEmpAtend" in the care form factories, and the navigation asks for it by that name.

For the node, I give `NoAtendimento` its own case. It calls `MostraFundo()`, creates the form by name, and runs `ShowModal()`. The return to `NoCadastros` goes in a `qScopeGuard` rather than a call after `ShowModal`. That way the tree goes back to the first node even if showing the desk throws and `connectGuarded` reports the error. The desk always counts as cancelled, so nothing depends on a modal result. The CNAB nodes keep falling through to `EmConstrucao`.

The button is a `QPushButton` captioned "Pesquisa Avançada", with object name `BtnPesquisaAvanc`, parented to `PanelBuscador` and added to the `busca` layout after `EditBusca`. It is wired through `connectGuarded` like the other buttons. Its handler returns early unless `carregado_` is `NoEmpresas`. I guard in the handler instead of hiding or disabling the button per node, which keeps the layout fixed and the rule in one place. The handler does no repositioning of its own. The grid landing on the desk's last company probably relies on the desk moving the session's company data set, so that still needs a look. The header needs the new member and slot declared.

For tests, the reception node drops out of the "Em construção" loop. A new test should open the desk, check its caption is "Vesk - Atendimento Recepção", close it, and then confirm that `wTreeSys` is back on index 0 with the background visible. Another test inserts two companies, loads `NoEmpresas`, and starts on the first row. In the desk it types 2 into `EdCodCli` and fires `editingFinished`, then closes. After that, the browse data set should be the same object and now stand on CodCli 2, with the grid still visible. Last, on another node, pressing the button must open no modal.